With the new desktop layout, the main window's video can be drawn into a sub-rectangle of the window rather than filling it. The event log's frame records for the main window carry only the timestamp, size and full-screen flag, so a log reader cannot tell where on the window a frame landed. Wall tiles already report a rect for their frames. Main-window frames should be able to report the same rect field, in the same format, when a placement is known. Frames without a known placement should be logged as they are today.

Right now EventLog::OnFrame writes an event with n, ts, width, height and fullscreen, and nothing about placement. OnTileFrame writes the same fields plus tile and a rect array of left, top, width and height, which it builds inline. In the desktop layout the video area sits between a tool bar and a status bar. A frame drawn there probably has a window rectangle worth logging, for example the one VideoArea::ToWindow would give. Tests and tools that check where pictures went need that rectangle for main-window frames too.

I'll give OnFrame an optional const Rect* and append the rect field only when it is non-null. Existing callers that pass nothing, and the non-desktop path, then keep producing exactly the same record. I prefer a pointer to always passing a Rect, because a zero rect would be indistinguishable from "unknown", and leaving the field out keeps old logs and their parsers unchanged. To keep the two frame records identical in format, I'll move the rect formatting into a small helper in an anonymous namespace and use it from both OnFrame and OnTileFrame. The tile output stays byte-for-byte the same: ",\"rect\":[l,t,w,h]" right after the tile number.

The declaration in the header needs the new parameter, probably defaulted to nullptr so current call sites still compile. Whatever forwards desktop frames should pass the window rect. A test should pin down two things. A frame logged with a rect contains the rect array in left, top, width, height order after fullscreen. A frame without one contains no rect key, and tile frames are unchanged.